When the docked ticker bar is hidden and shown again under a real window manager, it does not come back flush along its edge. The window manager maps it by its own placement rules and leaves it wherever it chooses. The strip the bar reserves is also two pixels taller than the bar, which leaves a gap between the bar and the windows beside it. A docked bar should sit exactly along its edge every time it is shown, and it should reserve exactly the strip it occupies, no more. That is what users and other panels expect of a dock.

Today, DockToEdge computes a placement with PlaceDockedBar. It sets the GTK type hint to dock inside the unmap-and-change wrapper, calls PlaceWindow on the bar rectangle, and sets the struts. It records freeArea and reserved in the per-window DockState. PlaceWindow only runs at docking time, so the next time the window is mapped the window manager is free to put it anywhere. The reserved rectangle also grows by two pixels towards the screen, which is why the tests expect a strut of 20 for an 18-pixel bar.

I plan to hook every map of the window through the WindowMapping helper. Each time the window appears, the hook re-applies the bar rectangle while the state still says it is docked. To do that I need the bar rectangle stored in DockState next to reserved. I also need a flag so the hook is registered only once: docking again, or switching edges, must not stack up callbacks. The callback reads the state afresh through StateOf(native) rather than capturing a placement, so a later change of edge, or undocking, is respected. An undocked window simply gets no placement. I'm also adding a small ToRect helper to turn ScreenRect into wxRect, since the conversion is now needed in two places.

PlaceDockedBar no longer widens the reservation, so reserved equals bar, and the header comment on DockPlacement has to say so. The tests should pin down three things. The strut for an 18-pixel bar is 18 at either edge. A bar docked under a running window manager ends up at its edge after being shown. And a taskbar docked at the bottom makes the window manager publish a work area that excludes exactly its 30 pixels.